When an entry is published to the server, its attachment file stays on the local machine, so online readers cannot get the attachments. If an entry's attachments have been deleted locally, an old copy stays on the server. Publishing should send the attachments along with the entry, and remove any stale server copy.

Today Publisher::upsmldata uploads only the entry's data file through updata(local, server, 1). If that succeeds, it marks the record on-server and flags the catalog as changed. The attachment file next to the data file is never uploaded. The online side now downloads attachments by the data file name plus store::kAttachmentFileSuffix, so the server has to hold a file under that name. I'll take the local path from store::attachmentFilePath(*dataFile) and build the server name from rec.dataFileName('/') plus the suffix, which matches what OnlineBook::attachmentFile asks for.

I only touch attachments when the data upload worked. If the attachment file exists, I upload it with updata, and its status decides whether the record is marked on-server. If it doesn't exist, I remove the server copy under ftpDataPath with a ".zip" ending. That ending is probably how updata stores uploads, and I still need to check it. The removal's result doesn't change the status, because a missing server file is the normal case. The raw_file include also moves into sorted order. A test should cover both cases: attachments present get uploaded, and attachments absent lead to a delete call.